When the task-reminder flight banner is painted from pieces, its opaque cloth edge comes out as a hairline on high-density screens. That makes the outline look thinner than intended. The edge should be one point wide at any pixel ratio, with crisp corners.

In `paintBannerFromPieces` the outline is turned and filled with a brush that is only translated and scaled by 1 / ratio. The edge is then stroked with `QPen(opaqueClothEdgeColor, 0)`. A zero-width pen in Qt is cosmetic, so it is always one device pixel whatever the painter's transform. If the painter is scaled for a device pixel ratio above one, which the 1 / ratio brush scaling suggests, the edge shrinks to a fraction of a point. It probably no longer matches how the banner edge looks when drawn by other means.

I am giving the pen an explicit width of 1 so it scales with the transform and stays a point wide. With a real width, caps and joins start to matter. A miter join keeps the polygon's corners sharp instead of the default bevel. The flat cap is named explicitly alongside the join. The colour stays opaque, and the comment should say the line is a point wide. A test or visual check should render at ratio 1 and 2 and confirm the edge spans one point and the corners stay square.